The main window still carries the old T-prefixed class names (TMainForm, TAboutBox). It also reads and writes the settings database by spelling out raw section and key strings such as "Languages"/"Lang" and the "Main" session keys, and it names its toolbar and status bar with bare string literals. The Startup code, the project-opening code and the About box repeat the same pattern. We want the frame and the About box to drop the prefix, and all settings access to go through one typed place. The stored keys, defaults and object names must not change, so existing settings files keep working.

Today the main form's FormActivate reads the language with ReadIniString from the "Languages" section under the "Lang" key, defaulting to "english". It writes the value straight back and then applies it. closeEvent writes the version and then opens a SettingsBatch on the settings file with the "ini" table. It writes ProjectFile, Project, CurrentUser and UserDir under "Main" and commits. Every caller that touches settings repeats these section and key strings. Startup does it with "CreateLanguage", "Project" and "ProjectFile". The project-opening code does it with "Folders"/"LastBase". The About box does it with "CreateLanguageAbout". One typo in any of those strings silently forks a setting, which is why I want one owner for them.

The wider change introduces a settings wrapper, AppSettings, that the other files already construct either from a settings path or with no argument. I'll use it here. FormActivate becomes: build a const AppSettings from s.SettingsFile, take language() into s.Lang, then setLanguage(s.Lang). The write-back has to stay, because it seeds the key on first run. closeEvent's batch turns into a single setSession call with Project, ProjectFile, CurrentUser and UserDir. The argument order there differs from the old write order, so I need to check the signature and make sure project name and project file are not swapped. I also need to check that the wrapper's language() default is still "english" and its section and key still "Languages"/"Lang". Whether setSession still writes all four values in one transaction, as the batch did, also needs a look. If it writes them one by one instead, I lose atomicity at shutdown, and I'd rather keep it.

I keep passing s.SettingsFile explicitly instead of using the default constructor the About box uses. The main form already holds AppState, and being explicit makes the target file obvious in a close path that also calls WriteVersion on that same file.

Next is the rename. TMainForm becomes MainForm and TAboutBox becomes AboutBox, including the forward declaration, the m_about member, the aboutBox() accessor, instance()'s cast, and the fillWindowMenu connect. Every other translation unit that names TMainForm or TAboutBox, such as tests, main() or dialogs calling instance(), must be updated too. I'll grep for both. The About box keeps setObjectName("TAboutBox"), which looks intentional: object names are what saved window state and lookup by name rely on.

For the same reason, the toolbar and status bar keep their object names "ToolBar1" and "StatusBar1". I'm just moving them into a MainFormControls struct in the header. That way tests and persistence code can reference the names rather than retype them. QLatin1String over the constexpr char pointers produces the same QString. The menu object names like "MenuWindow" stay in the menu table as they are.

Tests should pin down that a fresh settings file yields "english" after first activation and that the key is then persisted. Closing the main form should store all four session values under the unchanged keys, which means a subsequent startup reads Project and ProjectFile back correctly. The bars' objectName() should still equal "ToolBar1" and "StatusBar1". The About box's "CreateLanguageAbout" flag should still flip to false after the first show.